The protocol tests, starting with the MTTS one, switch catalogue rows to "analyse" and "protocol" by assigning into each row's settings directly, then restore the saved values the same way. Settings are meant to be changed only through the project's deliberate write route, not by plain assignment wherever a row is at hand. The tests should keep doing the same thing through that route, so direct writes can be stopped without breaking them.

The MTTS test finds the row for each graph kind and saves a copy of `row->Settings`. It sets `Analyse` and `Protocol` to 1 by writing into the member, files the protocol, and then assigns each saved copy back. Program settings in the same test already go through `WritableProgramSettings()` to restore `AutoWindowChange`. So the row settings are the one place where the test still writes state that should be reached only through an explicit writable accessor. I take it the catalogue is moving row settings to that same pattern, so that reading stays free and every write is visible. That would probably turn these direct assignments into compile errors.

I'll use the catalogue's writable-row accessor for the two flag writes and for restoring the whole saved struct. I could cast away constness locally, but that would hide the writes instead of naming them, and nothing could search for them. Taking the snapshot stays a plain read of `row->Settings`, and the loop over `changed` keeps its shape. The other protocol tests and helpers that flip these flags, norms, and mask names need the same treatment. That includes the graph-setting pointers and the event norms. The test still has to show that the filed page holds the MTTS impedance curves, and that every row is put back afterwards so later tests start clean.